The tides port listing treats every port whose name comes back empty as unloadable. It prints the port on stderr as damaged or missing and makes the list exit 1. Some ports have valid data but simply carry no name in their header. They are wrongly reported as broken and left out of the list. Such ports should be listed normally, with a visible placeholder in place of the name. Only ports whose data really cannot be loaded should be reported as failures.

ListPorts calls GetPortInfo for each index. When the name comes back empty, it prints the "cannot be loaded: its data is damaged or missing" line on stderr, sets rc to 1 and skips the port. Two different situations produce an empty name. A port whose position the coordinate file lacks gives no name and no heights. A port whose header has no name still gives heights. Today both are treated as missing data, so a usable port makes the listing fail.

The name alone cannot tell these apart, so I need a second test that actually loads the data. I'll write a small helper that gets the port through GetPort and queries ITidesPort. It runs Calculate over 24 hours at an arbitrary day number, 45000.0, and checks that get_NumPoints returns more than zero. Any failure along the way (GetPort, the interface query, Calculate, the point count) means the port does not load. I run the probe only when the name is empty, so named ports cost nothing extra. This keeps the listing from calculating every port.

A port that loads but has no name gets printed with "(no name)" in the name column, so the output keeps its shape. The stderr message and exit code 1 stay for ports whose probe fails. The header comment on ListPorts has to describe the placeholder too. A test should cover three ports: a named one, an unnamed one with heights that shows "(no name)" with exit 0, and one absent from the coordinate file that lands on stderr and gives exit 1.